After a database server restart, the first save from the record editor can fail even though nothing was lost, because the connection is found broken only when the save starts. Saving an edited record right after a restart should just work, with no duplicate row.

Today `Connection::begin` runs the optional REPEATABLE READ setting and then START TRANSACTION straight through `exec`. If the server restarted while the editor was open, the first statement finds a dead line and throws a `DbError`, so the user's OK fails for no real reason. The test data already covers a new record with the server restarted before OK, but there is no row for an edited record in that case. I'll add one: record 2, server not down at OK, expecting 2, which is probably the row count, so the edit is saved once and not duplicated.

The fix belongs in `begin`. Before the transaction starts nothing has been done on the line, so if `isConnectionLost()` is true I repeat the start once, probably on a fresh connection that `exec` reopens. That still needs a look. Any other error is rethrown, and a second failure propagates. I won't retry later inside a transaction, because statements already sent would be lost. `m_inTransaction` is set only after a start succeeds. When the server is down at OK, I'll also save a screenshot of the editor that stays open.